When an open reading session, such as a window holding a REPEATABLE READ transaction on kestrom.calls, is active, ingesting a folder that contains a new day stalls. It waits until that reader finishes, and meanwhile it holds up new readers. Ingest of a new day should go ahead without waiting on readers. Open snapshots should keep seeing what they saw, and the new day should be visible after they end.

Right now EnsureDayPartition takes the schema lock and then runs CREATE TABLE IF NOT EXISTS … PARTITION OF kestrom.calls. Creating a partition directly like that needs a lock on the parent that conflicts with the locks open readers hold on kestrom.calls. So the ingest waits for every open window, and every new reader then queues behind that waiting lock. The fix is to create the day's table on its own, LIKE kestrom.calls INCLUDING DEFAULTS, and then ALTER TABLE … ATTACH PARTITION it. Attaching locks the parent only against other catalog changes, so readers keep going. Because the table is made separately, IF NOT EXISTS no longer covers the case where another ingest has already attached this day. After taking the schema lock, I look the name up in pg_class joined to pg_namespace for schema 'kestrom', using the name with its schema prefix removed, and create and attach only when the count is zero. The lookup has to happen after the lock, because a concurrent ingest may have just made the table. The header comment should say that the function does not wait for readers.

The test ingests 400 rows and opens a REPEATABLE READ window that counts them. It then writes two files for 2006-10-10 and ingests with lock_timeout=3s, so that waiting on the window would fail instead of hanging. It checks that both files are ingested and that the window still sees 400 rows. After COMMIT it checks for 1000 rows in total and 600 in calls_20061010.